Czech noun agreement for counts ("1 film", "3 filmy", "5 filmů") is coded inline for films only. The disc and loan features now being added also need correctly inflected Czech counts. They should all follow one rule, and the film count text must not change.

CzechFilmCount picks its noun with an inline ternary: "film" when the count is exactly 1, "filmy" from 2 to 4 inclusive, and "filmů" for everything else, which includes 0 and anything from 5 up. It then prefixes the number and a space. That rule is not specific to films. The disc overview and loan lines will probably want the same shape for discs, borrowers or days, and copying the ternary into each place invites the thresholds to drift apart.

So I'm moving the rule into a shared helper, CzechCount, which takes the count and the three noun forms in singular, 2–4 and other order. CzechFilmCount becomes a one-line call to it, and the file includes the new text/CzechPlural header beside Cp1250. The helper has to keep the exact bounds and the "number space noun" format. CzechChangeText and anything else that builds on CzechFilmCount should then read the same as before. A test should pin 0, 1, 2, 4, 5 and a larger value such as 22 to the same strings the old code produced.